The synchronous password-modify call (ldap_passwd_s), like the other synchronous operations, waits for the server's reply with no limit and ignores the handle's LDAP_OPT_TIMEOUT. A server that never answers hangs the caller forever. The call should give up once the handle's time-out runs out and report an error.

ldap_passwd_s sends the request through ldap_passwd and then calls ldap_result with a null timeout, so it blocks until the reply arrives. Only a -1 return is treated as failure. The same pattern appears in the update, who-am-i, generic extended and bind synchronous calls. The search wait does not yet fall back to the handle's LDAP_OPT_TIMEOUT when it has no time-out of its own. I want one shared helper, wait_for_sync_result in engine/sync_wait.h, that every synchronous call uses. Putting the time-out logic in each caller would copy it many times.

There is an edge case. ldap_result returns 0 when its wait runs out, and this caller only checks for -1, so a 0 with a null result would reach the parsing code. The helper therefore probably has to report a time-out as -1 with an error recorded on the handle. That keeps the existing ldap_get_lderrno path correct. Whether the helper should also abandon the pending request still needs a look. A test should set LDAP_OPT_TIMEOUT against a server that never answers and check that ldap_passwd_s returns an error instead of hanging. It should also check that an unset time-out still waits for the reply.